When replay recording is on, each discovery records the query text once for the submission event and once more for every scored agent. A long query scored against many agents fills the bounded replay log with many duplicate strings. The events of one discovery should share one stored query text, and readers of the log should still see it as a plain string.

Today QuerySubmitted and AgentScored each hold their query as a std::string. In discover_filtered, a fresh std::string(query) is built for the submit event and again for each candidate in the results loop. So one discovery with N scored agents makes N+1 copies of a query that may be long, and all of them stay in the replay log. I plan to store the query in a small immutable text type that holds a shared_ptr to a const string. Copies then only bump a refcount. I could make the field a raw shared_ptr instead, but that would force every reader of the events to deal with pointers and null.

The wrapper keeps existing code working. It converts implicitly from std::string and from const char*, so aggregate construction still compiles. It also converts implicitly to const std::string& and to string_view, and it compares equal to a string_view, so consumers and tests mostly stay as they are. A default-constructed wrapper has no string, so str() returns a static empty string rather than dereferencing null. In discover_filtered I create one SharedText when recording starts and reuse it for every AgentScored event. Serialization and any code that names std::string on these fields probably still needs a look. A test should check that recorded events read back the exact query and that a default query reads as empty.